When the map has unsaved changes, closing the main frame should ask first and do what the answer says. Cancel must keep the frame open and visible. No must let it close. Otherwise a stray close can lose work or ignore the user's choice.

The startup tests cover opening the bundled map in the frame, but nothing covers closing it. A close on the frame's widget has to go through the map window's save prompt. That prompt is driven by KVKWindow's Modified flag and a message box. The frame may only go away when the window agrees. I don't want to assume the frame already consults its client this way, so I will verify it with a test rather than by reading.

The test builds a KVKApp, shows the frame and sets Modified. Inside a scoped ModalHooks it answers IDCANCEL and expects close() to return false and the frame to stay visible. A second hook set then answers IDNO and expects close() to succeed. Keeping the scopes separate makes each hooks.Clean() check its own dialog, so an extra or missing prompt shows up with a Report. Alongside this I drop the SetLeftMode(true, false, false) call from the KVKWindow constructor. The map window test also gains checks on scrolling: the wheel scrolls vertically, Shift plus wheel scrolls horizontally, and PageDown and Right scroll too.